When the database wizard is used to pick an SQLite file, run a query and load a field, the labels on the canvas keep showing what they showed before. The new records appear only after the user clicks on the canvas or something else makes it redraw. Once the wizard closes after loading fields, the canvas should redraw by itself so the labels reflect the newly loaded records straight away. A test should drive the wizard end to end against a real SQLite file and confirm that the canvas is painted again.

Selecting the database tool opens the wizard modally. Picking SQLite, giving a file, executing a query and pressing Next on the field page fills the frame's column bindings and sets the record count. After that, nothing appears to ask the canvas to redraw. If the canvas happens to repaint right after the wizard closes, it is probably only because the dialog was lying over it, and the window system repaints the area it uncovers. When the dialog sat somewhere else, the canvas keeps its stale picture until a click.

The fix belongs in the frame code that handles a wizard that finishes successfully and loads fields. It should ask the canvas to refresh there. A cancelled wizard already has its own test about the tool marker, and that path should not gain extra work. I prefer a plain refresh request over forcing a synchronous update. The bindings and nTotalRecords are already set when the wizard returns, and a queued paint is enough to show them. I still need to look at where SelectDatabaseTool returns after success, so that the refresh covers only that path.

The test has to avoid the natural false positive. The wizard is modal, so I drive it from m_frame->CallAfter, which runs inside its modal loop. I find it among wxTopLevelWindows as the modal DBWizardDlg and push it through the pages by sending wxEVT_CHOICE and wxEVT_BUTTON events directly. Before the final Next, I move the wizard to 5000,5000 and run the event loop for 300 ms. That drains any paints the move itself caused on the canvas. Only then do I attach a PaintCounter to m_canvas, so the dialog's closing cannot uncover any canvas and be counted as the repaint I am checking for. The test reads the wizard's choice, text and button members, so those have to be reachable from the test. That still needs a look, and it may need a friend declaration or some other access.

For data, I create a temporary file with wxFileName::CreateTempFileName and fill it through sqlite3 with a table of two rows. The test then checks that exactly one column binding exists, that nTotalRecords is 2, and that the counter saw at least one paint. Paint delivery is asynchronous and can lag on a loaded machine. So instead of a fixed wait, I poll RunEventLoop in 20 ms steps until a paint arrives or a ten-second deadline passes. This keeps the test fast when it passes and tolerant when the machine is slow.

Cleanup matters. The counter is reset before the end so it stops observing the canvas, and the temporary file is removed. If the wizard is not found, the ASSERT inside the lambda fails only that lambda. The outer ASSERT_TRUE(counter) then catches the case where the final step never ran. The test also needs new includes for sqlite3, the button and choice headers, DatabaseType for DB_SQLITE, and the wizard header.